The recorder still opens by announcing itself as "Mini Gravador de CD para Windows 7", which is out of date. The title spoken and drawn at start should be just "Mini Gravador de CD". The program also forgets the source folder between runs. After a folder has been burned successfully, it should be remembered so it can be offered again at the next start. Image files should not be remembered, and neither should a burn that failed. Users who burn the same folder repeatedly then no longer have to type it every time.

At present Dialogue speaks the old banner and reads the source folder as a plain line. Burn returns void, so BurnDirectory cannot tell whether the write succeeded. When the burn throws, Burn says the error, ejects the disc and returns early. Otherwise it goes on to verification and the image-path message. I will have Burn return false on the failure path and true at the end. BurnDirectory will then remember the last folder only on true. I am not adding a second success flag on the recorder, because it would duplicate state Burn already has. BurnImageFile will not remember anything: only a folder is offered again, since an ISO is not a folder to offer back.

The folder prompt moves into a helper that can return no answer. Dialogue then finishes when there is none, and otherwise passes the folder on to ImageFileAnswer. CheckSourceDirectory will also speak an estimated size when the estimate is not negative.

In the drive tests the scripted layer records how many times a folder was remembered. I will assert it is 1 after the blank CD-R burn is written, verified and ejected, and 0 when a defective disc fails mid-burn. The expected spoken sequence for the blank-disc burn changes only in the banner. Every other test that checks the banner text needs the shorter title. That includes the legacy-voice end-to-end test, which relied on the "7" in the banner. It probably needs to look for the recorded word for the "12" in the next prompt instead, with a longer wait. The end-to-end test of a directory that cannot be entered should probably use an unreadable directory and run as nobody rather than use a missing path, since the new prompt may treat a missing path differently; that still needs a look.